When an effect fails to start because of a bad or missing file, the error says only which file it could not load. It can even give an empty name, "[]". It never says which script parameter supplied that file. For a script check that reports every error with its place, users need the offending parameter named so they can find and fix the right line.

Today the parameter table sets values through typed entries or accessors and forgets the text it was given. Once Start throws, the only clue is the error message, usually something like "... [file] ..." with the file name in brackets. When the script never set the file parameter, the message carries just "[]". The callers (the MDL player's create and update paths) can already record the parameter being set, but not one that Start reads later. So I keep, in strict tables only, the last text given to each parameter by its declared name. I also keep an ordered list of the file parameters Start loads, which each effect declares in load order (TextureFile then EnvMapFile, MDLFile).

To map a message back, I take the first "[...]" on its first line. I pick a parameter whose text equals it. Failing that, I pick one whose comma list contains it, because list accessors take comma text. For "[]" I pick the first marked file parameter left empty, which is why the order matters. With no brackets, or no match, the result is an empty string so the caller adds nothing.

Tests should pin these cases: an exact match, a comma-list entry, "[]" blamed on the first empty file parameter when an earlier one is set, brackets on the second line only being ignored, and marking a parameter twice not duplicating it.